The search threads reach the transposition table and the endgame tables through process-wide globals, so an engine's tables cannot be owned, sized or tested on their own. Each search context should work with the tables of the engine it belongs to, not with hidden singletons.

Today a SearchContext is built with no arguments. fitPawnCache reads the global MainTable's bits to size the pawn cache. The search code calls free functions such as nextGeneration and seedPrincipalVariation, or the tablebase wrappers behind engineTablebases(), which all act on static instances. SearchThreads is itself a static from searchThreads(). Because of this, two engines or a test fixture would share one table without meaning to. I want the context to hold references to the engine's TranspositionTable and Tablebases, passed in through its constructor. The tree search already takes its context explicitly, so it can reach both tables through that context instead of through globals. Plain references fit here because the tables outlive every thread's context.

SearchThreads has to take the same two references and pass them to each context it creates, both the main one and the helpers that setCount adds. Holding references makes copying SearchThreads a mistake, so I delete its copy constructor and copy assignment. The global searchThreads() and the searchedNodes() wrapper go away. The iteration code then reaches the threads and the table through an Engine, and followGameChanges takes the table it clears. fitPawnCache still returns early when the table's bits is 0. A test should build two engines with separately sized tables and check that each one's pawn cache follows its own table, and that a helper's stores land in the shared table of its engine.